The host's version output names only the program itself. Like other FUSE file systems, it should also report which libfuse library it is linked against and which kernel interface version that library speaks, because bug reports need that detail. In the same pass, the probe and check commands should respect the session file trust setting given on the command line.

Today the Version case in main writes versionText() and returns. For FUSE problems the libfuse version matters a great deal, and users have to find it some other way. My plan is to print a "FUSE library version" line built from fuse_pkgversion(), the way other FUSE file systems report it. After that I call fuse_lowlevel_version(), which prints the kernel interface version itself. That call writes through stdio, not through std::cout, so I flush std::cout first to keep the lines in order. This needs fuse_lowlevel.h included in this file.

Separately, runProbe and runCheck now take the parsed sessionFileTrust. runProbe passes it to setSessionFileTrust on the file system. runCheck does the same and also passes it into BrindleSessionDescriptor::initWithURL. I need to update their callers and tests to pass the trust value. A test should pin down that the version output contains the FUSE library line and that probe and check use the trust value they are given.